The module simulator's line faults never produce the awkward cases a frame parser has to survive. Noise never contains 0xBB or 0xEE, no noise looks like a frame header, and a truncated frame always gets filler after it. I want the command line and the control channel to offer these three as separate, tunable faults: `--raw-noise`, `--header-noise` and `--cut`.

Today the command-line tool accepts noise, split, truncate and status as chance options. Each one is parsed with the same 0-to-1 number check, which refuses "nan" with a message naming the option. The help-text test checks that every option appears. Once the new options exist, the command-line test has to change too. Its help check should cover --raw-noise, --header-noise and --cut. Its rejection table should cover "--header-noise nan" and "--cut nan", expecting "--header-noise: nan" and "--cut: nan" as the other chance options do.

--raw-noise is a plain switch with no value, so it has no bad-number row. Only the two chance options need one. The control-channel tests also need matching rows for their "bad chance" replies. They should confirm that cut stays separate from truncateChance, and that "faults off" clears all of these. The stats output probably also wants counters for the new faults.